The main window has no way to open the cheque reader's own configuration step. Users need a Tools-menu command that opens it for the selected reader model. The main window should not depend on the entry layer's Comunica class directly, so the reader object has to reach it through an abstract interface.

Comunica is a plain QObject today. It loads a model's plugin, holds an ILectoraCheques, and offers Detener, Configurar and LectorActivo. The main window is to gain a configuration command and keep the reader object that command may leave behind, stopping it when the window closes for inactivity. I don't want the app layer to include entry/Comunica.h. So the window holds a std::unique_ptr<ObjetoLectora> from app/LectoraPrograma.h, and ComponerPrograma registers a creator that builds a Comunica, calls Crear and returns null on failure. For that to work, Comunica has to inherit ObjetoLectora as well as QObject and mark Detener and Configurar as overrides. Those two are probably the interface's only virtuals.

LectorActivo stays non-virtual for now. Since Comunica becomes polymorphic, a Comunica deleted through the base needs a virtual destructor in ObjetoLectora, and that still needs a look. Tests should check that a model that fails to load gives null, and that Configurar and Detener on the interface reach the plugin.